When the monitor runs inside a container, PID 1 is usually something like tini, dumb-init or supervisord. None of the protected-name lists hold those names, so the app lets the user quit them. Quitting PID 1 ends every process in the namespace. Kernel threads shown as "[name]" are likewise only protected if a list names them, and no signal ends them anyway. Both should be refused whatever they are called, even under an empty protection set.

Right now hasBuiltInProtection guards only this program's own PID plus whatever names and path prefixes the set lists. makeAppImpacts repeats that check inline with `process.pid == identity.ownPid`. So a PID 1 named tini is a normal target for quitting. A bracketed kernel thread passes only if its name happens to be listed. I want two rules that apply under any set. The first is a number rule: the process is our own PID or PID 1. The second is a command rule: the command looks like a kernel thread. displayNameView already tests the "[name]" shape with size over 2, so I'll pull that test into a shared helper. That keeps "[x" and "[]" from counting as kernel threads. The number rule belongs next to the ownPid check, and both callers should use it. Adding "tini" and friends to linuxDesktop() instead would be wrong: it misses arbitrary inits such as bash or node, and it would wrongly protect a tini that isn't PID 1.

For the classification tests: PID 1 under several names is protected, PID 7 named tini is not, and PID 2 named /app/server is not. Kernel threads are covered under every identity, including an empty set. The grouping pass has to count them the same way. An existing test uses PID 1 for Firefox, so it should move to another PID. At the monitor level, a test should check that quitting PID 1 is refused as protected. Quitting its group should find no visible processes, and selecting the top offender should report that it is protected.